Several GUI test files each keep their own private copy of a status-line recorder. The editor-files tests also keep a hand-written clock that jumps six seconds per reading. The recorder copies have drifted apart. One is locked, has a condition variable and does its own registration. The others are bare vectors that every test must remember to register and unregister. I want one shared way to record what the status line is told and one shared fake clock for the test suite. Each test should then state only what it expects, the expectations stay exactly as they are, and new tests do not copy the boilerplate again.

Right now the editor-files test defines StatusLog, which registers itself with SetStatusLineListener in its constructor and unregisters in its destructor. It guards its vectors with a mutex, because saves report from another thread. It sets a waitingForBackup flag when the text is "Waiting for backup...", and keeps progress only while that flag holds. AfterBackupWaits returns the text after each such wait, or "(none)" if the wait was the last text. The three pipe-manager test files each carry a simpler StatusLog: two public vectors, no lock, with SetStatusLineListener called by hand in SetUp and TearDown or around a block. Separately, RushingClock advances NowMs by 6000 on every reading and returns an empty NowLocal, so a wait for a running save gives up at once.

I am replacing all four recorders with one shared recorder in the test support directory. It registers itself for its lifetime, is safe to feed from any thread, and hands out copies through accessors: the texts, the progress, a clear, the texts after a given text, and the progress shown under a given text. Generalising the "after" and "under" queries to take the text, instead of hard-wiring "Waiting for backup...", keeps the editor-files logic intact and makes it reusable. The fixtures then drop their manual SetStatusLineListener calls. I have to check that a fixture member recorder registers early enough and unregisters before anything else in TearDown could still report. Its destructor now runs after engine.reset() rather than before, which probably does no harm, but it needs a look.

The one awkward place is the test where a backup shift blocks on what the waiting save has shown. It reached into log.lock and log.changed to do a bounded wait_for of 20 seconds. With the lock private to the recorder, I am switching to a shared polling helper that rechecks ProgressUnder until the last shown value equals the stored percent. Polling costs a little latency compared with a condition variable, but it needs no access to the recorder's internals and keeps the bound, so a fault fails the test instead of hanging it. I need to confirm the helper's default limit is generous enough for this step-by-step shift.

The semantics have to match exactly. ProgressUnder must record progress only while the most recent text equals the given one, and stop as soon as another text arrives. TextsAfter must keep the "(none)" placeholder for a trailing match. Otherwise the expectation of one empty text per save, plus one for a left copy, could pass or fail for the wrong reason. The pipe tests compare whole vectors and the tail of progress. Since the accessors return copies, I take one copy into a local before computing end() minus the expected size, rather than calling Progress() twice and mixing iterators.

For the clock, the RushingClock class goes away in favour of a shared fake clock with a rush step set to 6000. I should check that it also advances on each NowMs reading, as the old mutable counter did, and that its local time is harmless for these cases.

No expectation changes. The checks that must still hold are these: every percentage from 0 to 100 appears in order under the backup wait, gaveUp stays false, the texts after the waits are two empty strings, the pipe tests keep their exact text and progress lists such as 0, 1, 40, 60, 80, 100, and the fault cases still give up at once under the rushing clock. With those checks unchanged, a pass shows the shared helpers behave like the code they replace.